The value parsing that qbcall's verbs need, such as whole numbers, page ranges and odd/even/all selections, is copied into each verb's source file, and the copies have already drifted apart. A new compose verb is about to need the same parsing. The verbs should share one set of value readers so that every verb accepts exactly the same input and reports it the same way.

This file, which handles the mask verb, has its own local wholeNumber in an anonymous namespace. It returns false on empty text, runs strtol in base 10, and accepts the result only if errno is clear, the whole string was consumed, and the value lies within INT_MIN..INT_MAX. maskFields uses it on each of the five CODE:L,T,R,B parts, and runMask uses it on FIRST and LAST. The text stamp verbs carry a near-identical copy that checks the same conditions in a different order, along with decimal, pageRange, selection and hostText. A compose verb that feeds the composite job is being added, and it would need a third copy. So I am moving these readers into a shared verb_values header, with the whole-number reader named WholeNumber. In this file that means dropping the local function, calling WholeNumber, and removing the errno, climits and cstdlib includes that only the local copy used.

This file's behaviour has to stay the same. The shared WholeNumber must still reject empty text, trailing characters, overflow and values outside 32 bits, and it must write through the same long pointer. A test should pin mask's handling of "", "12x", "+5", "-1" and 2147483648, and check that LAST -1 still passes while 0 still fails. The remaining code_page, decimal and fixed-point uses in the stamp file probably move into the same header, which still needs a look.